The grid in the Qt window and the grid in the Win32 window do not behave alike. Each works out on its own which cell the pointer is over, and they disagree beside the last row or column. In the Qt window the table view, not the program, decides selection, dragging and keyboard movement, and the hint stays up after the pointer leaves the grid. Selecting by mouse and keyboard, dragging with capture, the hint and the keys should behave the same on both front ends, and that behaviour should be testable without either toolkit.

Today `DeskWindow::CellAt` turns a point into a row and column with the table view's own `rowAt` and `columnAt`. Beside the last row or column, or outside the grid, it gives -1 and -1. The Win32 window's `CellAt` instead counts a point beyond the last row or column as that row or column. `FilterGridMouse` stores the cell with `SetMouseCell` and forwards twips coordinates to the `MSFlexGrid1_MouseDown`, `MouseMove` and `MouseUp` handlers. It handles a press on a row number itself by calling `Select` and `MSFlexGrid1_SelChange`. A left press or a release on the body falls through, so the QTableView does the selecting. Double-click only reaches the desk for the left button. Keys are seen only on release, auto-repeats are dropped, and every key press goes to the view.

The root cause is that selection, drag and capture live in two front ends plus the Qt widget's built-in behaviour, so nothing shared can test them. I want the core to own all of it. A shared input object, `input_` built over the desk and the grid, receives press, double-click, move, release, leave and key events and decides what gets selected. The Qt window then only reports events and scrolls to show the result. The Win32 window gets the same object, so both behave alike.

For hit-testing I will not keep asking the QTableView for sections. Instead I map the point into whole-grid coordinates, measured from the left of the row numbers and the top of the header, and pass the core a viewport description. That description holds `twipsPerPixel_`, the row height from `kGridRowHeight`, the width and height from those origins to the bottom-right of the body, the top row from `rowAt(0)` plus the fixed rows (0 when the view reports none), and the horizontal scroll from the header's `offset()`. The core returns a point that carries both the exact cell and the nearest one, so "beside the cells" and "clamped to the last cell" both stay available without either front end choosing between them. This does assume the core's layout matches the view's: uniform row height, and column widths taken from the grid. That is worth checking.

The mouse filter now consumes press, double-click, move and release so the view cannot select on its own. Focus needs care. The press must reach the core before the grid takes focus, because a text box losing focus may start a scan, and that scan ends the press. So I run the press first and call `setFocus` afterwards, and skip the focus change for the middle button. While the core holds the capture, a move scrolls to the moving corner. A `Leave` event tells the core so it can clear the hint. That is what the Win32 tooltip change expects when it pops the tip on empty text.

Keys now go to the core on both press and release. The release carries the auto-repeat flag instead of being filtered, so the core decides what a repeated release means. A press passes a page size, the viewport height divided by the row height with both floored at 1. The event is consumed and the view scrolled only if the core says the selection moved, so keys the core ignores still reach the view. `ScrollToCurrent` uses `RowSel` and `ColSel` minus the fixed rows and columns, and it checks the bounds against the model before `scrollTo`, since a fixed cell or a stale index has no model index.

Tests should drive the core directly. A drag from (7,4) to (3,2) and back must capture on press, release on release, and count "5x3" both ways. Shift must extend from the current cell, and a press on a row number must take the whole row. The capture, hint and Delete-key scenarios belong in the shared window scenarios, run against the Qt window on the offscreen platform, so the same expectations hold for each front end.